The main window suite has a case that drops tbl_Teams, expects a message box naming it, and checks that the window still opens with the employee listed. It and a few related cases in other suites should go, so the suite covers only the behaviour we mean to keep.

Today OpensWithoutTeams adds employee 7 "Meier, Anna" and drops tbl_Teams. It expects a box naming that table, enters as employee 7, and checks that the calendar is visible with "Meier, Anna" at row 4, column 0. The test fixes a fallback as a promise: a missing team table is reported, and the window opens anyway. Nearby cases elsewhere are going too: the note dialog opened as the holiday window's picker, the note dialog closed unsaved while replacing a code, and extra month and team selections in the grid mouse test. So this looks like one pass that narrows the suites rather than a single fix.

I will delete the whole test, not loosen its expectations. A half-kept version would still tie the suite to how the main window handles a missing team table. The next test, about employee and entry tables that cannot be read, stays as it is, along with its comment. Before I finish, I still need to check two things. First, whether anything else relies on dropping tbl_Teams. Second, whether the main window's handling of a missing team table is still intended, or whether that code should change with the test.